Setting up the Sacramento weights stops the run with "gst_sac_weight <=0.0" whenever a grid-stream entry has a share of 0, even though a zero share just means that cell holds no channel length. Such entries should instead get weight zero while the rest share the inflow by length. The run should stop only when the grid-stream table holds no channel length at all, and that case should get a clear message saying so.

At present, init_sacramento_weights sets each entry's weight to dx[link] * gst_pct / length * cell_index of its grid cell. It then fails with "Problem, gst_sac_weight <=0.0" whenever the result is not positive. A zero gst_pct always trips that check, so a table whose entries carry a 0 share for a cell without channel length cannot be run at all. I want to keep the failure for a real fault, meaning a positive reach that still comes out as a non-positive weight, which probably means a bad index. So I compute the reach as dx times pct and fail only when the weight is not positive while the reach is positive. A zero-reach entry then keeps weight 0, and normalising by weight_sum spreads the inflow over the others.

This leaves a separate risk. If every reach is zero, length is zero and the division gives NaN. So before step 3 I check that length is positive and otherwise stop with "Problem, the channel cells of the grid-stream file hold no channel length". The test should cover both cases. With one share zeroed, that entry gets exactly 0 and the others get 50/150 and 100/150. With every entry zeroed, the test should check the exact stdout text and error_code_own_message.